When the program starts, it reads its compiled-in question bank and copies every figure's bytes into memory, even though most figures may never be shown in a run. bank.json is also copied out of the program's resources instead of being used where it already lies. Figures should stay where they are until a question first shows one, and the bank text should be read in place. The program will also carry figures as pixels rather than as the teacher's JPEG. That matters because it cuts the start-up time and memory spent on figures the pupil never opens.

Today readBankFolder takes a FigureReading, and readFigureOf passes it to readFigure. With CheckedWhole, the build decodes and checks each figure. With AsCompiledIn, the program still opens every figure and reads it, up to one byte past FigureLimits::kMaxBytes, skipping only the checks. The bytes go into BankQuestion::figureJpeg. So every compiled-in figure is copied at load time, whether or not it is ever drawn. readBankJson does the same with bank.json: it reads it through QFile with a read of kMaxBytes + 1.

I want the program side to keep only what locates a figure. In readFigureOf, after the name has passed its checks, AsCompiledIn returns before any reading, leaving figureFile set and the bytes empty. readFigure then has only the build's case to serve, so it loses its FigureReading parameter. The enum moves next to readBankFolder, which is now its only user. A new reader, compiledFigure, fetches one figure on first show: it takes the resource in place when it is one, or reads a disk folder bounded. For this, QuestionBank needs the folder and each Question needs figureFile. hasFigure can then no longer mean "has bytes". guessingCheckCopy must clear figureFile as well as figureBytes. I rename figureJpeg to figureBytes because in the program it holds pixels decoded by the build, and decodeFigure learns to tell those pixels from a JPEG. kBankFileName leaves the anonymous namespace so other code can name the file.

For bank.json, I check the resource in place first and fall back to QFile otherwise. The size check on info.size() still runs before that, so a compiled-in bank over the limit is refused as before. The bounded read takes the size that was looked at. A file that grew since should probably still come back one byte long enough to be refused, and readBounded's handling of that needs a look.

Tests should pin down four things. A CheckedWhole read still fills figureBytes and reports figure faults. An AsCompiledIn read keeps figureFile but leaves the bytes empty, while still refusing a bad figure name. bank.json read from a resource matches the file. An oversized bank.json is still refused with the oversize fault.